The rotary effect's engine keeps its resampling kernel and its three feedback delay lines (drum, horn, cabinet) as loose members with a separate write index and mask. Group each into its own small owned unit so the engine reads more clearly, with no change to the sound.

Right now the constructor clears a bare `kernel` pointer and masks `lineWrite` with `kLineMask`. `createComponents` sizes `drumLine`, `hornLine` and `cabinetLine` one at a time to `kLineLength` zeros. The per-sample renderer also carries its own line-reading helpers and a `flush` that `model_rate.cpp` duplicates. All of this is scattered state that belongs together. I'm moving the three lines and their write index into a `FeedbackLines` holder. It gets its own `kMask` and one `allocate()` call that zeroes all three. The kernel pointer moves into a `resampler` member, so `selectModelRate` fills `resampler.kernel`. The shared numeric helpers go into `dsp/numeric.h`.

The one behaviour I have to keep exactly is the buffers. `allocate()` must give each line the same length and zero contents as before, and `kMask` must match the old `kLineMask`. Otherwise the wrap in the renderer changes. The renderer's `lines.drum/horn/cabinet.data()` pointers have to be taken after allocation. A test should render a fixed input before and after the change and expect bit-identical output at each CPU-mode factor.